Several `throw VelaError(...)` statements in `ConnectionString::parse` run far past the line width the rest of the codebase keeps. They are the ones with long Persian messages about a missing value, an empty key name, an unclosed quote and extra characters after a value. Reflow them to the project's common formatting style so reviews and diffs stay readable. Messages and error codes must not change.

Right now `ConnectionString::parse` throws each parse error as one long line. The line holds the `QStringLiteral` Persian message, an `.arg(key)` where one is needed, and `ErrConnection`. The unclosed-quote and trailing-characters messages make the longest lines. The same formatting pass is going through other sources: the SQLite backend, the component registry and the numeric helpers. There, long `VelaError` throws are broken after the opening parenthesis, with continuation lines indented four spaces. Short one-line function bodies are expanded, and includes are reordered. I'll apply that same style here instead of inventing my own alignment, such as lining arguments up under the opening parenthesis as the old registry code did. Those old aligned wraps are being rewritten, so copying them would put the file out of step.

For the two shorter throws, I move the message and error code onto a continuation line. For the two longer ones, the message alone already fills the width, so `.arg(key)` goes on its own further-indented line and `ErrConnection` gets its own line. This is whitespace only. The string literals, argument order and error codes stay byte-for-byte the same, and so does the surrounding control flow around `closed`, `skipBlanks` and the `;` check. No behaviour changes, so no new test is needed. The existing connection-string tests should still pass and still assert the same messages for missing `=`, an empty key, an unclosed quote and trailing characters.